Under LeakSanitizer, tests that run on Qt's offscreen platform fail because of allocations that plugin makes for its screen and never frees. These are not our leaks, so they should be suppressed the same way the D-Bus, fontconfig and GL driver leaks already are. That keeps the sanitizer reports focused on our own code.

The suppression list returned by __lsan_default_suppressions holds a fixed base of library patterns, among them libdbus-1.so, libfontconfig.so, libEGL_mesa.so, libgallium and swrast_dri.so. Each covers memory a third-party library keeps for the life of the process. A program can append its own entries through a definition it supplies. Qt's offscreen platform plugin holds on to what it creates for its screen, and nothing in that list covers it. So any test run headless under LeakSanitizer reports that memory as leaked.

I am adding "leak:libqoffscreen.so" to the shared base rather than to a single program's entries, because every test that uses the offscreen platform hits this, not one fuzz target. The pattern matches the library and not individual Qt symbols, which follows the existing entries and stays stable across Qt versions. It could hide a real leak whose stack passes through that plugin, but our own allocations probably would not show up there. I will also update the header comment to say why the entry exists. A good check is to run a headless widget test under LSan and confirm it passes with no offscreen reports, while a deliberate leak in our own code is still reported.